The scan tests check sink rows one field at a time. Each test asserts the size of env.sink.found or env.sink.feed, then compares title, icon, location, type, text and details one by one, and some fields are left unchecked. A failure shows a single mismatched field, not the whole row. The file walker test keeps its own helper for collecting found locations, and other suites probably repeat the same idea. I want each test to state the expected rows in one readable assertion that checks every field, with failure messages that print the full row.

Today the file walker tests check results in several steps. They assert the number of rows in `env.sink.found` or `env.sink.feed`, then index `[0]` and compare single fields. The fixture also has a protected `foundLocations()` helper that copies each found row's `location` into a vector. Coverage is patchy. `SystemFolderFileNeedsEntryNamingSystem32` checks title and location but never the icon or type. `ExcludedFileShowsExcludedOnly` checks the feed text and details but not the icon. When the count is wrong, the `ASSERT_EQ` on size stops the test, and the message never shows what was actually reported.

I plan to move to gmock's `ElementsAre` on the whole container. For full rows, `scantest::FoundRow(title, icon, location, type)` and `scantest::FeedRow(text, icon, details)` will be matchers that compare every field. For tests that only care about one field, the sink will offer `foundTitles()` and `foundLocations()` projections. That way a test about ordering does not have to spell out icons and types it doesn't care about. The fixture's `foundLocations()` can then go away, since every suite gets the same thing from the sink. The registry, cookie and known-location suites share the same pattern, so the matchers and projections belong with the shared `scantest` test support rather than in this file. They still need to be written there, and `FoundRow` and `FeedRow` should print the expected values in their descriptions so a failure reads well.

I could instead write an `operator==` on the row structs and compare them against literal vectors. I prefer matchers because they leave the production row types alone, and `ElementsAre` gives element-by-element explanations. In the loop test `EachFileIsPlacedByItsOwnFolder`, I keep the `<< path` streaming so it stays clear which iteration failed.

Some tests do get stricter. Where the old test checked two fields, the full-row form now pins all of them. So I have to be sure of values that were never asserted before. In `SystemFolderFileNeedsEntryNamingSystem32` I expect icon::File and an empty type. In `FolderHitRecordsDirectoryRows` I expect the feed text "SpyDir", which was never checked, and I expect it to differ from the found title "SpyDir Directory". In `ExcludedFileShowsExcludedOnly` I expect icon::Excluded. If the code under test disagrees, that is something to look into, not something to paper over by loosening the matcher.

In the cookie suite, the second found row now also has its icon, location and type checked, and the second feed row gets checked at all. In the registry value-entry test, the title and icon of both rows become part of the expectation.

Several checks stay as they are: `fileWork`, `traces`, `c.threats`, `c.filesFolders` and `progress`. The found-icon check in `FolderWithFurtherAttributesIsCheckedAsFileAndNotEntered` also stays, because it only needs one field on a row whose location is already asserted through the projection. The multi-row ordering tests compare `foundLocations()` against a literal vector with `EXPECT_EQ`, which already shows both sides on failure. There, only the helper's owner changes.

One edge case needs care. A few tests read `env.sink.fileWork[0]` after the assertion that checked counts has become an `EXPECT_THAT`. An empty found list no longer aborts the test before that index. In `LongExeNameMatchesInAnyFolder` and `FolderHitRecordsDirectoryRows` I should think about keeping a size `ASSERT` on `fileWork` before indexing, as the known-location test does. Finally, the walker file needs `using` declarations for the two row matchers and `ElementsAre`.